The input list of the app tracks which kind of input it holds (containers, project lists, log files) through the manifest format table's codes. A filter position of the Add dialog is mapped to a row of that table by its index. This ties the window's idea of an input kind to the ordering and contents of a table that describes manifest "#Format:" names. The app needs its own notion of input kind, chosen per dialog filter. Changing the format table should not silently change what an Add filter means. Adding, replacing and running inputs must behave exactly as they do now.

Today InputModeFor takes a filter position counted from 1 and returns kFormatTable[position - 1].code. It returns kNoInput when the position is outside 1 to the table's size. WindowState keeps that code in input_mode, and the rest of the input-list logic branches on kFormatInPlace, kFormatLogFile and kFormatProjectList. The mapping only holds because the dialog's filters happen to be listed in the same order as the table's rows. Nothing ties kFilterContainers to kFormatInPlace except the index. ListedItems, AddChosen and the processing run's Dispatch all branch on a manifest code that really stands for "what kind of thing did the user add". A new table row or a reordering would quietly change both that and the bounds check.

I want an app-level enum, InputKind, with kNone, kContainers, kProjectLists and kManifests, in its own header that WindowState includes in place of the format table header. InputKindFor then becomes an explicit switch over kFilterContainers, kFilterProjectLists and kFilterLogFiles, with kNone for anything else. I could keep the table lookup and just convert its code to a kind. But that keeps the hidden coupling I want gone, and the enum makes the switches exhaustive. In Dispatch the default branch can become an explicit case InputKind::kNone. Log files map to kManifests rather than a "log file" kind, since what is replayed is a manifest. ListedItems still says "log file" for it.

The manifest format name is still needed where a "#Format:" line is written. FormatNameFor now answers from a kind: a container yields the in-place format's name, and a manifest-type input gets an empty name. I should check that this matches what the old lookup produced for log files and project lists before relying on it. ExtractAllInParallel can call manifest::FormatName(kFormatInPlace) directly, since it only handles containers. ProcessInputs and its callers take an InputKind instead of a FormatCode. The state field is renamed to input_kind so leftover uses fail to compile instead of comparing mismatched types.

The behaviour of AddChosen must not change. A different kind, or any project list, clears the list and reports what was replaced. The same kind appends, and a project list's lines replace the list. The initial kNone also differs from every real kind, so the first Add always clears the list, and prints no "Replaced" line while the list is empty, as before. Out-of-range positions such as 0 or one past the last filter must still give "no input".

Tests should pin the mapping itself: each of the three filter constants yields its kind, and 0 and 4 yield kNone. The existing Add sequence test should assert state_.input_kind at each step: containers appended with duplicates kept, a switch to log files clearing the list, and project lists replacing the list twice. The save-and-reload and drop tests need their expectations moved to InputKind too.